Once a job is sent, the outcome writer deletes older sent rows from the outgoing queue. After that, nobody can tell what became of those jobs. The status command can only report "no such row in SMSOutgoing", and the library counts a missing row as sent. So a message that was delivered looks the same as one sent with no delivery report asked for, or one whose report never came. Each outcome the engine writes should also be kept in the message history, so that status queries can still answer after the row is cleared.

Today `WriteOnce` does its work inside one transaction group. It writes the outcomes, finds the newest job written as `jsSent`, and deletes older sent rows with `kDeleteOlderSent`. Then it inserts notifications and commits. Nothing durable is left of a job once its row is removed. The cause is simply that no record is kept. I don't want to stop clearing the rows, because the queue would keep growing. Rebuilding the outcome from notifications is probably no good either, since clients likely consume those.

I'll add an `AppendHistory` step inside the same group, so the history commits or rolls back together with the row changes. It goes before `InsertNotifications`, because of the existing rule that on PostgreSQL that step's lock is held to the COMMIT and so must come last. It only runs when the writer has a nonzero `m_nHistoryEngineId`, which leaves writers without one unchanged.

Only outcomes flagged in `written` get events. If an outcome was expected in `jsSentNotConfirmed`, it is a delivery report: it becomes delivered when the status is `jsSent`, otherwise failed, with detail "delivery report". Any other outcome is sent when the status is `jsSent` or `jsSentNotConfirmed`, and failed otherwise. It carries the text reference or the numeric message reference, plus the part count when it is positive. A nonzero error code from the notification is kept on either kind. I'll also record a "notified" event with the notification's job status and kind name. All events in one batch share a single `HistoryNow()` timestamp and are appended in one call.

Readers have to change with this. The velquor status command should fall back to the last outcome event when the row is gone. The HTTP status API should read the history to tell delivered from sent. A test should queue three jobs. Job 1 is sent with no report asked for. Job 2 goes to `jsSentNotConfirmed` and then gets its report. Job 3 is sent, which clears row 2; row 1 was already cleared when job 2 was written as `jsSent`. The test then checks that status 1 says "sent at … (no delivery report was asked for)" from the history, and status 2 says "delivered at …". Status 3 should still come from its row. An unknown id should still give the "no such row" line.